The search driver's stats report only the program's own CPU, with event pumps left out, and the longest event-loop stall. Painting and other threads' work are not counted. We need the whole process's CPU over the same span in the JSON output so rendering cost shows up.

Today a `Result` carries `ms`, `cpuMs` and `maxStallMs`. `cpuMs` comes from `ProgramCpuSinceFire`, which deliberately excludes the driver's event pumps. Painting happens inside those pumps, so a search that triggers heavy repainting looks cheap. I want a second CPU figure that counts everything the process burns between the search timer firing and the settled report. I keep `cpuMs` as it is, because the narrower number is still useful. The simplest measure is `getrusage(RUSAGE_SELF)`, taking user plus system time, which covers every OS thread. I take a sample when the timer fires, alongside `threadsCpuAtFire`, and subtract it when `Search` finishes.

The field has to be added to `Result` with a zero default. That matters when the timer never fires, because `firedAt` stays negative and the value is not filled in. `ToJson` should append `process_cpu_ms` only when `stats` is set, and its header comment needs updating. The getrusage clock is coarse, with microsecond fields, so a test should pin the JSON key order under `stats`. It should check that the stats keys are absent without `stats`. It should also check that `processCpuMs` stays at 0 when nothing fired, rather than asserting exact values.